The settings-file tests have grown into many tiny cases that each set up a fresh folder to check one small fact. Two of them, that a write leaves no temporary files behind and that a later write keeps the file's own line ends, only restate what the first-write test already touches. I want these checks folded into that test so the suite is shorter and easier to read, while still checking the same things: section order, no leftover files, and kept line ends.

Today FirstWriteCreatesTheSectionInOrder saves changedSettings() into an empty folder and compares the whole file against the expected CRLF text. Separately, WriteLeavesNoTemporaryFiles saves default Settings and then Phrases and expects filesInFolder() to be 1. KeepsTheFilesLineEnds writes an LF-only file, saves Settings{}, and expects no '\r' in the result. All three use the same SettingsFolder fixture and the same file(). The other two are short follow-ups that fit naturally after the first write, so I fold them in rather than keep paying for separate setups. The same kind of merging is happening in the other test files.

Order matters in the merged test. The first write produces CRLF, so the exact-text check has to come first. Next comes savePhrases on top of that file, then the file count, which shows that neither writer leaves a temporary file next to the real one. Only after that do I overwrite the file with "[Lastling]\nTop=1\n" and save again, so the line-end check runs on a file whose own ends are LF. The leftover-file check now follows a save of changedSettings() rather than Settings{}. That should make no difference to temporary-file handling, but it is worth keeping in mind.

I do not make this a parameterized test. The three checks assert different things in sequence, so a table would not fit them. A short comment above the test states both extra promises, so its name still reads true. UnwritablePlaceIsReported and the rest of the file stay as they are.